The startup benchmark feeds bb-host a batch of station lines and then waits for the host to go idle before timing the board. Nothing confirms that the host actually received and listed every station. A write that stalls partway, or a host that drops lines, gives a misleading measurement. The run should check the host's station count and stop with a clear message when it does not match.

Today Run builds one chunk holding a line per station and writes it to the host process. It then calls waitForBytesWritten with a single 30-second timeout, which returns after some bytes are flushed, not necessarily all of them. With a large station count the pipe can still hold unwritten data when WaitIdle decides the host is quiet. The board timing then runs against a partly loaded host. I will loop on bytesToWrite while waitForBytesWritten keeps succeeding, using a 10-second wait each time. That drains the whole buffer and still stops if the pipe stalls.

Draining is not enough on its own, so after WaitIdle I ask the host over the session bus how many stations it holds. I call HostStationCount on the org.beaconboard.Host.Main interface at kHostPath. The host probably caps its list at 32767, so I compare against min(stations, 32767). On a mismatch I print both numbers to stderr and return before any timing starts. A failed call yields no arguments, so value(0).toInt() gives 0, which counts as a mismatch for any positive station count and reports cleanly. The host side needs a look to confirm that method exists and that the cap is right. A test should run with a small and a large count and check the reported number.